The engine benchmark no longer fits the engine. Its headers now sit in per-layer directories, and a table manager must be given its index layer's services. The benchmark still builds its disk manager and table manager by hand and opens them itself. I want it to create, open and close its database the same way the engine does, with the lock layer and the index layer wired in. That way the insert, lookup and scan rates it reports measure the configuration people actually run. It should also report an error when the final close fails.

Today RunEngine removes the file and creates it with a bare TDiskMgr and `TTableMgr::CreateDatabase(disk, {})`. It then opens the database twice through a local `open` lambda: set FileName, Open, `SetMasterKey("")`, `tables.Open()`. At the end of each scope it calls `tables.Close()` and `disk.Close()` by hand. The layers have since been split apart. TTableMgr's constructor now takes a TTableMgrServices and raises an internal error if it has no index set. CreateDatabase also takes the services. The includes for zuzDisk, zuzIndexManager, zuzPosixFile and zuzTableMgrUnit now point to storage/, index/ and record/ subdirectories. So the benchmark is both wrong about paths and wrong about how a table manager is made.

I could keep the hand assembly and just pass `EngineTableServices()` to the constructor and to CreateDatabase. That would still skip the lock provider, which only the engine's setup unit attaches, and it would copy assembly logic that is supposed to live in one place. Instead I'll use TZuzEngineDb. I'll call `TZuzEngineDb::Create(fs, path, {})` to make the file and build a TZuzOpenOptions with only fileName set. The defaults match the old open sequence: not read-only, not exclusive, and an empty master key, which means unencrypted. The lock retry defaults also come along. The transaction is then built on `db.Disk()`, and tables come from `db.Tables()`.

Ordering matters. The table handle `t` still has to be reset before the database goes away, as it was before. In the insert scope I let the destructor close everything, since that phase has no last step worth checking. In the lookup/scan phase I call `db.Close()` explicitly, because the destructor swallows a failure to write the last header and I'd rather the benchmark surface it. Close guards on `tables_` and on `IsOpen`, so the destructor that runs afterwards is harmless.

To check this, the benchmark should build against the new include paths. It should create the file, insert n rows in one transaction, and reopen the file to find the "Rows" table with both indexes intact. The lookup and scan phases should see all n rows. Any other benchmark or tool that builds TTableMgr with one argument probably needs the same treatment and still needs a look.